When the FFmpeg module file zemb-ffmpeg.so is truncated, for example by an interrupted copy or install, the program dies with SIGBUS as soon as it first uses the module. Missing modules and modules from another build already get a clear message while other formats such as PPM keep working. A truncated module should be handled the same way. The user should get a message saying the module is cut short, with its actual size and the size it needs, and advising them to reinstall it from this program's build. Other work should carry on.

Today `load` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then checks the handle and the module's stamp. `dlopen` maps the file's loadable segments by what the program headers claim, not by the file's real length. If the file is shorter, the mapping runs past end of file, and touching those pages raises SIGBUS instead of returning an error. That is why a truncated module kills the program while a missing or stale one yields a tidy message.

My fix is to check before calling `dlopen`. I open the file read-only with `O_NONBLOCK` so a FIFO doesn't hang the open. I `fstat` it and act only on regular files. I read the ELF header and walk the program headers with `pread`. The extent I need is the end of the program header table and the largest `p_offset + p_filesz` over PT_LOAD segments. If `st_size` is smaller, `load` returns a null handle with a reason naming the path, both sizes and the reinstall advice.

I considered catching SIGBUS around `dlopen`, but that is fragile. The fault can also come later, on first touch of a lazily used page, not during `dlopen`. Comparing sizes up front is deterministic. Whenever the file is not something I can judge, I return 0 or an empty string and let `dlopen` report its own error. That covers failing to open, a missing ELF magic, the wrong class (I require ELFCLASS64), an unexpected `e_phentsize`, or a short header read. If a program header cannot be read, I return the extent gathered so far. The table's own end is already in that extent, so a file cut inside its headers is still flagged.

This needs `fcntl.h`, `link.h` for `ElfW`, `sys/stat.h`, `<algorithm>` and `<cstdint>`. The test builds a copy of the real module cut to its first 20000 bytes. It checks that the message contains "zemb-ffmpeg.so is cut short (20000 bytes, its program headers need ", and that PPM runs still go on.